The table tests that check what a folder holds after a write now trip over the hidden write-history file kept in that folder. The listing should show only the user's files beside that history, so the tests still catch leftover temp or stray files.

The test helper Table::entries() lists everything in the temporary folder: all entries, hidden and system included, without dot entries, sorted by name. Tests probably compare this list before and after a write to prove nothing stray was left behind. Writes now probably record a history file named ".tagnarabe-history" in the edited folder. That file is expected and correct, but it shows up in every such comparison and makes the tests fail for the wrong reason.

I could add the name to each test's expected list. Filtering it once in the helper is simpler and keeps the intent clear, so I'm adding a short comment saying what the listing means. removeAll drops only that exact name, so any temporary sibling of the history file would still surface as a stray entry, which is what I want. Hidden and system files stay in the listing. Separately, cmd_undo_runs now returns history::UndoResult instead of bool, so the history tests must check .known.